The sources are not formatted consistently. Some lines run past the project's line width, others are wrapped well short of it, and a few structs use two-space indentation. The whole tree should match one formatting style so that running the formatter produces no changes and reviews stay free of layout noise.

In this file, `integer_of` keeps its `is_uint64` branch on a single line: the condition compares `get_uint64()` against `INT64_MAX` and returns the cast value. That line is longer than the width the other files are now wrapped to. I will move the return onto its own indented line under the `if`. The condition, the cast and the bound stay exactly as they are. The `is_int64` and `is_double` branches are short enough to leave alone. Elsewhere the same style runs the other way: calls and declarations that were wrapped early get joined onto one line, trailing comments are realigned, and the two-space struct members become four-space.

I am only reformatting, not hand-editing beyond that. Every line should still match what the formatter produces, and the same formatter settings probably need a look so that the tree stays stable on the next run. There is no change in behaviour to test. The existing tests for `integer_of` and `parse_whole_number` should pass unchanged, and a formatter check over the tree should report nothing.